The benchmark source does not match the layout that the project's code formatter produces. Long SQL-building calls, the QueryTimelines call and the table of benchmark bodies are wrapped by hand. Running the formatter over the file rewrites many lines, so any later edit gets mixed with unrelated whitespace churn, and a format check would flag the file. The file should come out unchanged when the formatter runs over it. The same applies to the other sources touched in the same sweep. Nothing the benchmarks do or report may change: the SQL text, the registered names and the measured work stay exactly as they are.

Right now LoadPlant builds its seeding statements with hand-wrapped calls to connection.Execute. The string literal starts on the same line as the open parenthesis, and the concatenated pieces from HourStart, DayStart and Numbers are packed onto whatever room is left. Scan builds its grouped query the same way. BM_TimelinesDay wraps the QueryTimelines arguments under the open parenthesis of the call. In main, the vector of name and BenchmarkBody pairs is laid out in aligned columns, two entries per row. None of this matches what the formatter emits, so reformatting the file produces a large, noisy rewrite.

The cause is that this code was written or last touched without the formatter being run. Its preferred layout is different in a few ways. When a call's arguments do not fit, it breaks right after the open parenthesis and indents the continuation. In a chain of + operands, it breaks after a string literal that ends a concatenation run, rather than letting the next operand share the line. A braced list that ends without a trailing comma is laid out by the formatter's own rules, and I can see it puts one pair per line here, not in aligned columns. The test fixture, the timeline reader and the plant day writer show the same mismatch, so this belongs in one formatting sweep across those files. Other sources may need the same treatment and still need a look.

I could tidy the wrapping by hand into something that looks nicer. But that would just drift again the next time someone runs the tool. Accepting the formatter's output exactly is what stops the churn, even where its choice looks odd. One example is a lone "8 + n / 50 from " + literal ending a line before Numbers(kind, 2 * kMachines). Another is the T_SFC_EVENT insert splitting after "select n % 50 + 1, ". I will not add trailing commas or restructure the expressions just to steer the layout. That would be a content change in a pass that should be whitespace only.

The edge cases are all about not changing meaning. Adjacent string literals are joined by the compiler, so moving them to new lines is harmless, as long as no literal's inner text is split or trimmed. I have to check that every space inside the quotes survives, such as ", (n / 50) % 24 / 8 + 1, " and " group by MACHINE_ID, CHART_DATE, SHIFT_ID". A lost space would fuse SQL tokens. The order of the + operands must stay exactly the same too, because the first operand being a literal plus a std::string is what makes the whole chain a string concatenation. The tuple loop over commands "9" and "8", the analyze calls and the Finish counts must not change.

There is nothing else to rewrite. The registered names such as OeeByShiftDay and TimelinesDay stay the same and in the same order, so the benchmark filters people already use keep working. The data volumes from kMachines and kRecords stay as they are.

For verification, running the formatter over the file afterwards should leave it untouched. That is the property worth checking in CI if a format check exists. The benchmarks should build, list the same set of names per available database kind, and seed the same rows. Comparing the SQL strings built by LoadPlant and Scan before and after, for each kind, would confirm that they are byte-for-byte identical. The report tests in the reformatted fixture should pass unchanged.